The game has no named key for the space bar, so a pad cannot stand in for it on the new watching screen. Code also cannot cheaply tell whether the picture in a slot still has the shape that collisions see. That check probably matters for trusting what is being watched.

Keys are named by scan code in the key namespace: arrows, letters, Return, Escape. Space is missing, so the Watch case in applyPads has nothing to hold when A or Start is pressed. I add Space as 0x39, which fits with the other codes. Collisions go through collide and collidePixels, which decide by the alpha byte of each pixel. Nothing digests that shape. Comparing whole pixel arrays would also compare colour, which collisions ignore, and it would mean keeping copies of the pictures.

So I declare one function that returns a 64-bit digest. It mixes in the width, the height, and then one bit per pixel for whether its alpha is nonzero, packed sixty-four to a word, FNV-style. An empty slot gives 0. The width and height have to go in, because the same bits can lay out as different shapes. The last partial word is always mixed, even when it is empty. A test should show that recolouring a picture keeps its digest, and that changing the alpha of one pixel, or the width at the same pixel count, changes it. It should also show an empty slot gives 0.